In the payroll credit account list dialog, importing or exporting while a 新增/修改 entry is still open skips that entry. An import can overwrite it, and an export leaves it out of the file. Both actions should first settle the open entry, and stop if it stays open.

CPayrollCreditAccountListDlg::OnImport goes straight to checking the template radio button and reading the workbook. OnExport checks m_list->GetItemCount() and writes the file. Neither looks at an entry the user is still editing, so a half-finished add or edit is lost or not counted. The base dialog is gaining SettleEntry(), which asks EntryController to settle the open entry and returns true when none stays open. Other pages (batch, account list of payment, channel roster, proxy reimbursement) are gaining the same guard on their import, export and save handlers. I want the same guard here, placed first, before the template check in OnImport and before the empty-list check in OnExport. That way the row count and the imported data reflect the settled entry. If the entry stays open, the handler returns without a prompt.

A test should open an entry, trigger import or export, and check two things. If the user keeps the entry open, nothing is read or written and no template or empty-list message appears. Once the entry is settled, the export includes the entry's row.